Two places that finish a PDF, the printer surface's PDF job and PdfFile, each decide on their own whether to keep or drop the file and what message to report. They should share one rule so the two cannot drift apart. A font loader that only tests use should go.

PdfJob::finish discards the file when document.finish() fails and the write was not refused, and reports "PDF を最後まで作れませんでした" with the path. Otherwise it commits and reports the commit's error. PdfFile::finish does the same with a `complete` flag. I'll put the branch in one free function taking the OutputFile, the path and `complete`, declared beside PdfFile with a forward declaration of file_io::OutputFile. Both callers then go through it. For PdfJob, `complete` becomes document.finish() || refused. That keeps the subtle case: a refused write still reaches commit, which fails with the write's own reason. The message should name that reason, not the generic one, so I'll explain this in the comment. I still need to check that the printer surface includes the header that declares the new function.

Tests should pin down three outcomes. An incomplete document is discarded with the generic message naming the path. A refused write reports the commit's reason. A good document is placed with no message. TrueTypeFont::from_file is probably used only by the font tests. They already split a font file into tables with tables_of, so font_file can build the font through font_from. I'll search for other callers before removing it.